Screen reader users cannot tell what many controls in the file options dialog are. On the JPEG page, the quality track bar and number box, the two preview pictures and the two size readouts have no spoken name. The "File Type" and "Mode" captions are plain text and are not tied to their combo boxes. On the FITS page, the data-type radio buttons and the header list also go unnamed. Every control a user can work with should announce a sensible name, and every caption should point to the control it describes. The same should hold across the other image dialogs.

Right now the constructor of TfrmFileOptions builds its pages by hand. Every caption is a bare QLabel placed in a grid or a layout next to its control. Nothing links the caption to the control, so an assistive technology that reaches cmbFileType or cmbMode finds a combo box with no name. Several controls have no caption at all. trkJPEGCompression and iedQuality sit alone in a row. Image1 and Image2 are preview widgets that come from a local lambda. lblUncompressed and lblCompressed only ever hold text like "0 bytes", which means nothing when read on its own. The monospaced ListBox holding the current header has a group box title above it, but nothing names it directly.

There are two separate gaps. Where a visible caption already sits beside a control, the fix is to make that caption the control's buddy. It then names the control and can carry a mnemonic. I want one helper, BuddyLabel, that takes the text, the target widget and the parent. It creates the label, links it and returns it, so the grid line stays one call. For cmbFileType and cmbMode this means the captions have to be built after the combo boxes exist. That already holds, because the grid is filled after both combos are made. Where no caption exists, or where the visible one is too vague, I set an accessible name with SpeakAs. Examples are "Quality (0..100)" for the number box, so the range is spoken, and "Uncompressed Size" and "Compressed Size" for the two readouts.

The radio buttons r16 and r32 have visible text. Still, I give them names through SpeakAs(r16, r16->text()) because a name set on purpose is easier to check than relying on each platform's default. The text stays the single source, so there is nothing to keep in sync. I considered adding invisible labels for the track bar and the previews, but that would clutter the layouts. It would also change the look of the JPEG page, which should stay as it is.

The same treatment belongs in the other dialogs built in this style. TfrmJPEGOptions has both "Low Quality" and "High Quality" captions around one track bar, and both can point to it. TfrmFITSOptions and TfrmFITSHeader have header lists and radio buttons. TfrmImport has width, height, skip and offset fields, and the "bytes" label after iedSkip. All of them should include the helper header and follow the same rules. The helper itself lives in a shared dialogs header, and SpeakAs probably belongs there too. I still need to check where it ends up declared.

A test should walk each of these dialogs and find every working control, leaving out sub-parts such as scroll bars, tab bar arrows and the list inside a combo box. For each control that needs a name, it should check for either an accessible name or a buddy label. A second check should confirm that any label laid out right beside an input is that input's buddy, so a new bare caption fails the test. Buttons that already show text are excluded, since they name themselves, except check boxes and radio buttons, which still need a name set.